When vxcfg is run with --json and the command line is refused before any command runs, no JSON document is printed. That happens when the root cannot be set or checked, no command is given, the command is unknown, or its arguments do not parse. The error goes only to standard error. A script reading --json output should always get a document that records the refusal, along with the same exit code as today.

Today Run returns straight out when it hits an early failure. That covers SetRoot, CheckEnvironmentRoot, a missing command name, an unknown command from FindCommand, and ParseArgs. Each reports its usage error and hands back the code. Only RunReported produces the --json document, so a refused line leaves standard output empty and a JSON reader has nothing to parse. I want those failures recorded and reported too. To do that, I open a VXOutcome with a VXOutcomeScope right after the version check, so the messages that UsageError and the root checks produce are collected. Each early return then goes through ReportRefusal. It prints the refusal document under --json and returns rc unchanged, so exit codes stay the same.

I compute the command name once, before the root checks, so a root failure can still name the command the user typed. For an unknown command I pass nullptr rather than the bogus name, because it names no real command. After a parse failure I pass command.name. The header also has to declare VXOutcome and ReportRefusal. A test should check the root failure, the missing command, the unknown command and the bad option, each under --json. Each should produce one document on standard output, with the same exit code as before.